When a drawing is painted into a vector file such as an SVG at one unit per pixel, the one-pixel lines come out blurred. Each stroke is centred on a pixel boundary, so a viewer spreads it over two pixels instead of one. Filled areas, text and images should stay exactly where they are now. Images copied from part of a larger picture also make the SVG carry the entire source image instead of just the piece used. Exported files should look as sharp as the screen and hold only what is drawn, and on-screen painting must not change.

Today the canvas passes integer pixel coordinates straight to QPainter, with antialiasing off. On a raster device that gives crisp one-pixel strokes. In a vector file the same coordinate is the edge between two pixels, so a line one unit wide is centred on that edge and covers half of each neighbour. The outline from drawRect has the same problem. copyFrom calls drawImage(to, source, from). Going by the reason for this change, an SVG then probably embeds the whole source image and squeezes it, rather than holding just the rectangle asked for.

I'll add an opt-in step that moves the painter by half a pixel and remembers that amount in a shift_ member. It is 0.0 by default, so screen drawing keeps exactly today's coordinates. Moving the painter is simpler than offsetting every stroke by hand. Everything that is an area rather than a stroke then has to move back by shift_: the solid fill in rectangle, the text origin in textOut, the copied image in copyFrom and the target in stretchImage. The fill, text and images keep today's positions, and strokes move half a pixel into the middle of their pixels.

Lines need extra care. Going by the flat-cap assumption, a line centred on pixels would start in the middle of its first pixel and end in the middle of its last. So I pull both ends back by shift_ along the line's own direction. The line then begins at the edge of its first pixel and stops at the edge of its last, leaving the end pixel out as on screen. Using the unit direction makes this work for diagonals too. I divide by the length, so a zero-length line must never get here. The existing early return for that case probably covers it, but I should confirm. I also need to check that usePenAndBrush really sets a flat cap. When shift_ is zero, the offset is zero and drawLine behaves as before.

For copyFrom I'll pass source.copy(from), so only the piece reaches the painter. The raster-AND composition mode is still set around the call. The header needs the new public method and the member. The export code, probably elsewhere, must call the method before drawing. Tests should check that screen output is unchanged, and that SVG strokes fall on half-units while fills and images sit on whole units. They should also check that line ends leave the last pixel out and that a copied piece embeds only its own size.